Both error-text request paths, the RSP0 and RSP1 ones, carry their own identical inline sequence for duplicating the incoming reply packet before the transporter releases it. I want that duplication done in one shared place, so the two paths cannot drift apart and any later fix lands in both.

Today EHIRSP0_ErrorTextRequest allocates a fresh packet with EHIUTIL_PacketNew, reads the reply's length, memcpys that many bytes of body.head.data into the copy, and sets the same length on it. EHIRSP1_ErrorTextRequest repeats this sequence word for word. The copy is needed because the transporter frees its packet once the dispatch returns. I'll move the sequence into a utility beside EHIUTIL_PacketNew that returns the new packet, declare it in the shared header, and have both request functions call it.

Returning the pointer, rather than using an out-parameter the way EHIUTIL_PacketNew does, lets each caller keep a single-line initialisation of copy. Behaviour should stay the same: it still copies only the reported length and inherits PacketNew's fatal path on an empty pool. A test should check that the copy has the same length and bytes as the source and is a distinct packet, also for a zero-length reply.